The shipped sighting database now carries its countries and areas. The reference-data test for an empty table relied on there being none. It, and the fixtures that expect empty COUNTRY and area tables, need a way to clear those shipped rows from a database copy in the program folder before they run.

The RefDataTest fixture copies the shipped database into a program folder and opens the reference-data editor on it. AnEmptyTableOpensOnANewRow assumes BRELMOND.DTB has no countries or areas, so the editor opens in add mode. With the countries and areas now shipped, that assumption fails. I will add a protected helper, remove_areas, that opens the named file in the folder through dao::Workspace::Default(), calls the shared remove_shipped_areas on it, and closes it. The test calls it before open_editor, so the editor's own connection reads the emptied tables.

I am reusing remove_shipped_areas so the entry tests and the data-window test clear the same rows in the same way, instead of each fixture writing its own DELETE statements. I close the handle right away so it does not hold the file while the editor loads it. The test should still show that the editor opens in dbEditAdd with the "  Adding Data" caption.